Every time the look-up dialog resizes, it restacks its bar widget above its siblings, even though nothing new has been created. Opening and resizing the look-up, for example the customers' one over a large table, should do no needless widget work. The bar must still stay visible above the box.

Today Form_Resize calls barra_->raise() inside the block that places aceptar_, cancelar_ and nueva_ with aplicarTwips. Restacking belongs to how the widgets are built, not to their geometry. Doing it on every resize only repeats work that the first call already did. The widget that could cover the bar is probably the one crearCaja(0) creates in the constructor. So the right moment to raise barra_ is once, straight after crearCaja(0) and before the event filter is installed on lista_. From then on resizes only move and size the buttons.

I need to check whether crearCaja is called again with other indices later, or whether any other sibling is created after construction. Either would end up above the bar and would need its own raise. A test should open the dialog, resize it, and confirm that barra_ is still the topmost sibling where it overlaps the box. The benchmark that opens the customers' look-up shows the cost of opening the whole dialog.